While a timing run is on and the window is minimised or otherwise off screen, the timer still wakes every half second to turn a clock nobody sees. Unseen, it should wake about once a second and still keep the tray time current. When the window is seen again, the clock and the times should catch up at once.

Today Tick always advances frame_ and sets the clock image on the timed row, and Timer1 keeps whatever interval the window gave it, a half second per the tests. Once the view is off screen the image work is wasted, and half the wake-ups along with it. The only visible output left is the tray tooltip, which shows whole seconds. So I check IsOnScreen(tree_.view) in Tick, skip setImage when unseen, and pass the result to a new PaceTicks. Unseen, it sets the interval so the next tick lands a little past the next whole second. Seen, it restores the original interval, which I store as seenIntervalMs_ in the constructor. I do not hardcode 500.

A tick that should land just after a second begins must not fire early, so Timer needs a setInterval and a precise timer type. When the window is seen again, frmMain::CatchUpOnSight should tick once so the seconds that passed are booked at once and the half-second pace returns. The test should advance the clock while minimised, check that the interval stays within about a second, and check that it is back to 500 after showNormal, with 0:00:04 shown.